The RINEX reading library carries a version number in its name, both in its include directory and in its C++ namespace. That ties every user of the navigation reader and the GPS ephemeris type to "RINEX 2" in name, even though the name says nothing useful at each call site. The library should be reachable under a version-neutral name. The quality-check and job code should use that name consistently. No behaviour should change: ephemeris loading, satellite positions, look angles and record checks must work exactly as they do today.

The qc header includes rinex2/nav_reader.h and spells out rinex2::GpsEphemeris in every declaration that touches an ephemeris: Satellite_Position, Ephemeris_Time, Look_At, and EphemerisStore's Add, Nearest and its private Entry. The library is moving to a version-neutral directory and namespace, so each of these spellings must follow. Otherwise the header stops compiling. This is purely a rename. The functions' signatures, the kMaxPrn bound of 99 and the store's layout stay as they are. The comment on Load still says it reads a RINEX 2 navigation file, and that remains accurate.

One option is a namespace alias that keeps rinex2 pointing at the new name, which would avoid touching callers. I would rather not. An alias leaves two names for the same thing, and the old one would keep spreading in new code. Updating the few users directly is cheap and leaves a single spelling.

Other code has to move in step. The qc implementation needs its definitions changed to match the header, including the NavReader::Result cases in Load and the lookup in BroadcastDirections::Direction. The job code's nav-check header and source need updating as well. That covers the WrittenRecordVisitor signature, Record_Problem, its own Ephemeris_Time, the pointer-to-member table kCheckedFields, and the kNavNumberFields, kClockNumberFields and kOrbitNumberFields constants, plus the gps_ticks include. The build files probably also need a look for the old directory name.

For testing, the whole project must compile, and a search should find no remaining rinex2 references. The existing qc and job tests should pass unchanged, since nothing observable should differ.